When a fax cannot be saved, for example because the downloaded data is missing, the save still creates a header-only TIFF under the fax's name. If a file of that name already exists, it is overwritten with that stub. The caller is told the save failed, yet a file that looks like a fax sits on disk, and an older good file is lost. A fax should appear under its name only once it is complete, and it should then replace any older file of that name. A failed save should leave no file under the name and keep any older one untouched. No half-written leftovers should remain in the folder.

Today SaveFaxTiff writes straight to the destination path. When the download file is gone it still leaves an eight-byte little-endian TIFF header there, and the existing test pins exactly those bytes as the outcome of a missing download. So the target is created or truncated before the function knows it has anything to put in it. A failure therefore destroys whatever file was there, and the "false" it returns is contradicted by the file it leaves behind.

I want the fax written under a hidden partial name beside the target, something like ".fax.tif.part", and renamed onto the real name only after the whole file is written. Simply deleting the destination on failure would still throw away an older file the user kept. Writing into a temp folder elsewhere risks a rename across filesystems. A sibling file in the same folder keeps the final step a plain rename. On every failure path the partial file must be removed. I still need to check that the rename replaces an existing file on every platform we build for.

The edge cases to cover are these. First, a destination folder that does not exist: the call already returns false and removes download.tmp, and that should not change. Second, a missing download with no older file: no fax.tif appears. Third, a missing download with an older file: "older.tif" keeps its content. The failure test should also scan the home folder with std::filesystem::directory_iterator for any name containing ".part", which needs the filesystem header. A new test should cover the success side: a whole fax replaces an older "fax.tif", the result starts with "II*\0", and no partial file remains. The callers in the modem classes have to act on the false result instead of ignoring it, since a failed save no longer leaves a file behind.